In DTMF mode, the start of an upload keys the transmitter and waits, but unlike serial mode it never sends the two opening carriage returns to the keying port. Both modes should open the same way. When a run is refused before anything is played or sent, it should end without playing the lock code. In DTMF mode that means unkeying only; in serial mode it means closing the port.

Today SerialChannel::open opens the port if it is closed and sends a CR, waits 50 ms and sends another. DtmfChannel::open keys the transmitter, bails out on PortOpenFailed, sleeps TxTemp and returns true, so no CRs reach the keying port. I'll add the same two CRs through Declarations::SendToKeyingPort and return false if either write fails. I'll also route the waits through the channel's pause instead of Waits::Sleep, so the recording test double can count them rather than actually sleeping.

For refused runs, close() is wrong because on DTMF it plays the lock code. I'll add a pure virtual abandon(): the serial version closes the port, and the DTMF version only unkeys. The Channel header comment needs updating. The recording double logs "abandon". The dialog test's PttPort must be writable now that open writes to it. Tests should pin down that a refused run records "abandon" and no "close", and that a failed CR write makes open fail.